When no printer is installed, printing the chart or printing the grid from the print preview does nothing except show "No printer is available." The user cannot get the pages at all. Instead, the user should be offered the pages as a PDF file. The question should be "No printer is available. Save the print as a PDF file?", followed by the usual save dialog, with ".PDF" appended the way the exports append their extensions, and "Overwrite?" for an existing file. The same pages should go into that file. Answering No or Cancel prints nothing. Where a printer exists, printing works exactly as before.

Today PrintChart refuses to overwrite the open data file and then computes margins from sprdHSM. It calls chart.Print in landscape and turns a NoPrinter result into the message "No printer is available." The grid print in frmGV_PrintPreview::PrintGrid does its own check beforehand. If the printer has no output file and QPrinterInfo::availablePrinters() is empty, it shows the same message and returns. The cause is the same in both places. Without a system printer, Qt hands out a QPrinter that writes nowhere, and each caller simply gives up.

Rather than put a PDF fallback into both callers, I want one helper that both use, PrintOrSaveAsPdf. It takes the printer, the CommonDialog, the data file and a callback that does the actual printing. If the printer already has an output file, or ChartWidget::HasPrinter() says a printer exists, it runs the callback unchanged. Otherwise it asks AskConfirm with the new question and then goes through ChooseTarget with the "PDF File(*.PDF)|*.PDF" filter. The chosen name is passed through WithExportExtension with ".PDF", and ConfirmOverwrite is asked when the file exists. After that it switches the printer to PdfFormat, sets the output file and prints. Afterwards it clears the output file name, so the next print asks again instead of silently overwriting the same PDF. Passing a callback keeps the helper unaware of charts and grids. So I split the chart body out into PrintChartOn, and the grid's page work moves into a new PrintPages.

The data-file refusal stays where it is, in front of the helper, and the helper passes dataFile on to ChooseTarget. I expect that to cover a chosen PDF that would replace the data file, but I should check that ChooseTarget really does that. In PrintChartOn, a NoPrinter result can now only come from a Printed/NoPrinter race or some odd state. So it shares the "could not be printed" message with Failed. Clearing the output file name matters only in the fallback path. A printer that came with a file name keeps it, because that path returns early.

Both callers now need a CommonDialog. PrintChart gains a dialogs parameter, so its callers must pass one. frmGV_PrintPreview takes a CommonDialog& in its constructor and stores it as dialogs_. Its include of QPrinterInfo goes away. I also guard Command1_Click with IsBehindModal. The click can now open modal boxes, and a second click arriving while one is up should not start another print. The header comments for PrintChart and the new helper have to describe the fallback precisely.

Tests should cover several cases. With no printer and a Yes answer, the save dialog appears with the PDF filter, ".PDF" is appended, the PDF contains the same pages, and the printer's output file is empty afterwards. A No answer or a cancelled save dialog should print nothing. An existing file should be asked about before it is overwritten. Where a printer or output file exists, no question should be asked. The test helpers Question and AnswerQuestions should move into shared test support so the preview tests can use them too, and the preview test fixture needs a FakeCommonDialog passed to the constructor.